Indexing large record files is slow because every record's timestamp is fully validated and converted to a day count. Most records share the previous record's date. Stamp reading should be cheaper for such runs, and every stamp must still read exactly as it does today.

Today StampReader::Read is const. For every record it checks the literals, parses all six fields digit by digit, validates the month and day against leap-year rules, and converts the date to days. Records follow each other in time, so the date part is usually identical to the one just read. Redoing the date work millions of times is wasted. The year, month and day sit next to each other in every form, so I can compute one span covering them in the constructor. In Read I compare that span's bytes with a remembered copy. Only when they differ do I parse, validate and store the new day count. Because the cached date is written only after it passes validation, an impossible date is never cached and is rejected again each time. A bad time must not poison the cache either.

This makes Read non-const and the reader stateful, one per thread. The indexing code that builds a const StampReader and passes const references has to take it by non-const reference. Pulling the digit loop into a helper that returns -1 on a non-digit means the range checks need explicit lower bounds, including year < 0. A test should show that one reader, fed a sequence of stamps, gives for each the same result as a fresh reader. The sequence should repeat a date, follow a bad second, repeat an impossible date, and include a non-digit inside the year.